When a batch of lines is gathered into or scattered out of a contiguous buffer and the lines themselves are contiguous (unit stride), the copy still goes element by element through the general strided loops. This is the common case and should be a straight block copy per line, so transforms over unit-stride data are not slowed by the general path.

Today gather and scatter choose between two loop orders by comparing layout.distance with layout.stride. When distance is smaller than stride, the loop over j is outer and the loop over c is inner. The other order sits in the else branch, which I have not rechecked here and which probably walks each line in turn. With stride equal to 1 each line is a contiguous run of length elements. Then distance is normally the larger value, so such data probably lands in the else branch and still copies one element at a time with a multiply by stride on every index. I want a dedicated branch, checked before the existing comparison, that handles stride == 1 with one std::copy_n per line. For each c it copies from base + c * layout.distance to dst + c * dst_distance in gather, and the reverse in scatter. The other layouts keep the two existing paths.

The new branch's condition does not depend on distance at all. That matters in odd layouts where distance is 0 or smaller than the line length. With overlapping lines, scatter writes line by line in order of c, so the last line written wins. A test should gather and then scatter with stride 1 across several distance and dst_distance values, including first > 0. It should compare the results against the strided paths using stride 1, so the new branch is pinned to match the old behaviour.